Today the model file text can only be produced by writing it to disk, and it always carries the current time as its creation stamp. That means the exact model-file text cannot be compared across loads or formats. Tests of the new format round trips need this. Please make it possible to get the model file's lines in memory, with an optional fixed creation time, so two saves of equal models give identical text.

Right now SaveToFile builds a TXmlItem rooted at kZOLm, sets XmlUtf8, calls BuildModelDocument with AModelFile true, writes the file and clears Modified. BuildModelDocument stamps kCreated with DateTimeToIsoString of system_clock::now(), so outputs written at different times differ and two equal models need not give identical text. The saved-list form avoids the clock only because it drops VERSION and CREATED altogether. That makes it the wrong thing to compare if I want the real model-file shape.

I'll give BuildModelDocument an optional string_view ACreated, defaulting to empty. When it is empty the current time is used, so SaveToFile and the other callers keep their behaviour unchanged. I'll add a sibling of SaveToFile that goes through the same steps but calls SaveToStringList into a TextLines, and then clears Modified. The header has to declare it, include string_view and document that AList is cleared first. A test should build the model-file text of models loaded from a file and from memory, using a fixed stamp such as "2026-01-01T00:00:00". It should check that the two texts match, and that Modified is false afterwards.